The chart redraw benchmark only times the ordinary view: store contents, track and graticule. Nothing times the AIS view, which is probably the heavier redraw at sea when many targets are about. I want a second benchmark that redraws the AIS view with a full target table: every target labelled with its MMSI, each carrying a full track, and the nearest target's text written into the AIS target data window. It should use the same cursor, zoom and timing as the existing one so the two results can be compared directly. No target may time out while the benchmark runs.

The existing BM_RedrawView fills the store, creates a view and sets the cursor to latitude 50.0, longitude 1.0 at Zoom 4. It calls SetClipMargin, then loops. Each pass resets the cursor, calls NewViewBitmap and RedrawView, and feeds the canvas image bits to DoNotOptimize. The stub view host, SoleViewHost, overrides the void host callbacks with empty bodies. main starts a QGuiApplication on the offscreen platform because the canvas draws text with Qt fonts. None of this touches AIS drawing, so a slowdown in target drawing, labels or tracks would go unnoticed.

I want both benchmarks to measure exactly the same work per iteration. So I will move the loop body into a shared helper, Redraws, taking the state and the view. Copying the loop would let the two drift apart, and then comparing their numbers would be misleading. BM_RedrawView keeps its setup and just calls the helper. The new BM_RedrawAISView does its own setup and then calls the same helper.

The AIS setup needs a few things. It sets the Store's CosLat for 50 degrees, places PresentLat and PresentLong at the cursor, and turns on ShowAIS and ShowMMSI1 in the view options. It sets AISTargetCount to kMaxAISTargets and fills every slot from 1 to kMaxAISTargets. Each target gets an MMSI, a ship name, a SOG, a COG and message type 1. Positions are spread deterministically by modular arithmetic over roughly 49.8 to 50.2 north and a 0.6-degree band of longitude. They are stored as PosLatitude and PosLongitude scaled by 600000. Each target also gets TrackCount equal to kAISTrackPoints, with the track stepping back from the target in 0.001-degree steps. Using fixed values rather than random ones keeps the runs repeatable.

Expiry is the trap. The AIS code has timeouts of a few minutes' worth of days, so a target heard at "now" could drop out partway through a run and make later iterations cheaper. Setting LastHeard to one day past Clock().Now(), via DateTimeToDays, keeps every target live for the whole benchmark.

Writing the nearest target's text means a TAISInfo window has to exist. Its constructor registers itself as the global AISInfo and hides itself, so the redraw has somewhere to put that text. TAISInfo is a QWidget, so main must create a QApplication instead of a QGuiApplication. Otherwise constructing the widget fails. The window is built before the view, and both live for the whole benchmark. I also need the includes for the window, for date_time and for services. The view host interface probably now declares CopyToRemarks, since the target window can pass text to the remarks. If so, the stub needs an empty override of it to compile, and I should check the interface to be sure.

For checking, the two benchmarks must run to completion offscreen with five repetitions, reporting aggregates in milliseconds. The AIS case must really draw all targets on every pass, so the image stays under DoNotOptimize. The nearest-target text should reach the window without a crash. The existing BM_RedrawView numbers should not move, because its setup and loop work are unchanged.